The main window's one-line inputs (speed, interval and the manual command box) accept pasted carriage returns, tabs and newlines. Those characters can end up inside commands sent to the servo board. A recorded sequence line also takes the interval from whatever text is in the interval box, which may differ from the interval actually in force. When the serial line can't keep up, or bytes are still queued when the window closes, the operator is never told that commands were dropped. The boxes should keep control characters out, recorded intervals should match what is in force, and the operator should hear about lost commands.

Today makeSequenceLine passes both m_interval->text() and m_intervalSlider->value() to sequenceline::build. The time prefix uses the typed text whenever it fits the interval field and falls back to the slider value only when it doesn't. So text like "5,000", "abc" or "0.4" can be written into a sequence line even though the interval actually in force is the slider's value, and playback then waits for something other than what the user saw work. The build function is changing to take only the integer interval, so here I just pass the slider value along with the ticked channels and speed. The slider is the single source of truth, and the box is only a view onto it.

The line edits are plain QLineEdits, so a paste can carry a "\r" straight into the speed or the manual command. Since commands are terminated by "\r", an embedded one splits a command. Rather than filtering at each send site, I configure each box once when it is built, for m_speed, m_interval and m_manualCommand. The helper in common/onelinebox is shared, probably because other boxes such as the Insert dialog's Text1 need the same treatment. A test should set text containing "\r", "\t" and "\n" and expect them gone. It should also check that a 40,000-character text survives untouched, so the configuration doesn't quietly impose a short length limit.

The serial port now refuses writes when its queue is full and reports discarded bytes on close through a new SerialPort::notice signal. Nothing in the window shows that yet, so in wire() I connect notice to m_notifier as a warning titled "串口". I use a lambda because the notifier needs the window as parent. The port's own logic emits the refusal notice only once, when refusing begins, so this won't spam dialogs.

On closeEvent the port is currently left for destruction to tear down. By then the window is gone, so the drain-and-close notice would have nowhere to appear. If m_connection->portIsOpen(), I call disconnectPort() before accepting the event, which gives queued bytes their drain time while the notifier can still report any leftovers. Tests should pin down that, whatever the interval box shows, Add and Modify record the slider's value and playback waits exactly that long.